When a caller passes an API path that contains "." or ".." segments, including escaped forms like %2E%2E, the HTTP client resolves them before sending. The request then reaches a different resource than the one named. Such paths should be refused with a 400 ApiException before anything is sent. Escapes and ordinary segments in other paths must go out unchanged.

Today invokeAPI builds the QUrl from the path and hands it to QNetworkRequest. It only rejects unknown schemes and unknown methods. The network layer normalizes dot segments, so "/a/../b" or "/a/%2E%2E/b" silently targets "/b". I could try to spot dot segments in the string myself, but that misses escaped and lowercase forms and Qt's own quirks. The Qt 6.4 case is one I'd have to copy by hand: it drops a two-character segment starting with a dot when another segment follows, like "/.a/b" or "/x/.%20/b". Asking Qt itself is better. I compare url.adjusted(QUrl::NormalizePathSegments).path(FullyEncoded) with the unadjusted path. If they differ, I throw ApiException 400 with "Exception occurred: " plus method and path, wrapping a FormatException as the inner exception.

The test pins both sides. Paths with escapes, "...", "//", ".ab" and "b." must arrive as "/v1" plus the path, byte for byte. Each resolving path must fail with code 400, the exact message, and a FormatException inner. The server must have received no requests after the clear.